The main-window tests each set up the same scaffolding by hand. There is a temporary install, a database connection, an environment, a sync.log offset, and helpers to run SQL, build and show a window, wait for the first database run and click a tree item. The archive test and the page tools test carry near-identical copies of all of this, so any fix has to be made twice. The page tools test also keeps its own copy of the tools panel row numbers. I want this setup shared in one place, with the tests behaving exactly as they do now.

Today the archive test class owns a TempInstall, a unique_ptr to SqlConnection, a MainWindowTestEnvironment and an m_logStart offset. It also defines its own makeWindow, exec, logSince, markLog, waitForFirstRun and select. The page tools test declares the same members and the same helpers. The bodies are copied almost word for word. makeWindow builds a mainWindow for userId and page 7 with the environment's value, shows it and waits for exposure. select finds the tree item by id and clicks it. waitForFirstRun polls sync.log for the end of dataBasePool::executeRequest.

The duplication is the problem, so I am moving the per-install state and these helpers into a fixture under tests/support, constructed with the user id. Each test then holds a single MainWindowFixture member. initTestCase calls prepare(), which probably folds in prepareMainWindowFolder and the open-connection check. The install, db and environment become public members, because the tests still reach into them. init() removes tree.sav under the install, the page tools test creates its bin folder there, assertions use db->value and db->rows, and init() resets the environment.

One design point is waitForFirstRun. It wraps QTRY_VERIFY, and a Qt test macro returns from the function that contains it. Inside a fixture method that would only return from the helper, and the failure would not stop the test. So the fixture exposes a plain boolean, firstRunEnded(), and the tests write QTRY_VERIFY(m_fixture.firstRunEnded()) themselves. exec and select still use QVERIFY internally. As in the current helpers, a failure there is recorded but the calling test keeps running. I keep that behaviour rather than change it quietly.

logSince and markLog move with the log offset. init() still calls markLog after seeding the tables and resetting the environment. archiveMovesTheChosenLinks still calls markLog just before triggering the archive action, so its counts of onDbTimer and onRefreshData start still cover only that action. column() stays in the archive test, now reading through m_fixture.db. answerArchive and onNextDialog stay in their own tests because they are specific to those dialogs. With the local SqlConnection member gone, the using declaration for it goes too, and the include switches from the environment header to the fixture header.

Alongside this I am tidying two other duplications. The page tools test's copy of the ToolsRow enum is dropped. The enum moves out of the anonymous namespace in the window's source into the class, where tests can use it instead of copying the numbers. In dataBasePool, the destructor and executeWithin both swap the queue out under the mutex, reset the count and log each group as dropped. That becomes one private dropAll(reason), so the two "dropped" and "given up" messages come from a single path.

There are no new tests, since nothing in behaviour should change. What must hold is that every existing archive and page tools case runs as before. That includes the counts of "the archive is full" lines, the single onDbTimer, and the order of the trace rows. It will show whether the fixture's logSince window and first-run wait match the old helpers exactly. I still need to check that the fixture's makeWindow passes the same page id and hidden flag as before.